The --check command-line tests each carry their own copy of the same scaffolding. There is a private slurp, a private Result, and a temporary folder named after the process id and cleaned up by hand. The program is run through std::system with a shell line built by pasting quotes around the folder and binary paths. The compare tests do the same. I want these tests to use the shared test helpers for running the program and managing a scratch folder, so this plumbing lives in one place and the tests stay short.

Right now CheckCli creates its folder in SetUp under the temp directory as "quorvane-check-cli-" plus the pid. It removes that folder in TearDown. Its run builds a shell command that cds into the folder and invokes QUORVANE_BIN with args, redirecting output to .stdout and .stderr. It decodes the raw status with WIFEXITED/WEXITSTATUS and reads both files back with a local slurp. None of that is specific to --check. The compare test duplicates it almost line for line. The shared header cli/command.hpp already has run_program, taking a program, a vector of arguments, a working directory and an output directory, plus a Result type and a TempDir class that removes its folder and contents.

The missing piece is an entry point matching how these tests pass arguments: one string of plain paths and words. I'll add run_words to the header. It splits the string at whitespace and calls run_program with the folder as both working directory and output location. Splitting at spaces gives up shell quoting, but the existing comment already says the arguments are plain paths and words, so nothing is lost. Each CheckCli run becomes a single call. Result comes from the shared namespace via a using declaration. A TempDir member replaces the hand-rolled lifecycle.

One subtlety is member order. dir_ is a reference bound to temp_.path(), so temp_ must be declared before dir_; otherwise the reference is bound before the folder object exists. SetUp keeps writing clean.json and two.json, which relies on TempDir having already created the directory. TearDown goes away. The system, wait and unistd headers and sstream drop out; fstream stays for write. The existing tests pin behaviour: stdout findings, summary line, status with and without --strict, and read failures. They should still pass unchanged.